Other parts of the program need to bring a saved document into the document-entry form: set the type radio buttons from the document's type, and fill the hidden header fields and the clerk from its saved header. The form already does both internally, but outside code cannot reach either step. It should be able to, without duplicating the logic.

The form already has SelectDocumentType, which sets the radio buttons from a line's djlx and leaves them unchanged for any other value. It also has CopySavedHeader, which copies the hidden header fields and the clerk from a document's saved header. When there is no header, it empties them only if clearWhenMissing is set. Both are private helpers, probably used by LoadSavedDocument and the previous/next-document buttons. Code outside the class, perhaps another page that opens a chosen document in this form, has no way to reuse them.

I could add a new public wrapper, or copy the logic into the caller. Both would split one behaviour across two places. The smallest fix is to move the two declarations into the public section next to LoadSavedDocument. I keep their comments and signatures as they are, so nothing changes for the existing internal callers. The callers that need them still need a look to make sure they pass clearWhenMissing correctly. A test should check that an unknown djlx leaves the radio buttons alone, and that a missing header clears the fields only when asked to.